Printed reports currently let a line longer than 90 columns run on into the right margin. Only a line wider than the paper is condensed. Tables with one long row end up with rules that no longer line up, and figures can also reach into the margin. The right margin should stay blank. Anything that does not fit in the 90 columns should be drawn narrower, and every row of a table should keep one shared pitch.

Today the geometry header documents that a line longer than 90 columns runs on into the right margin. Its only right bound is rightLimitMm(), the paper width minus the minimum right margin. The painter measures a line's room against that edge, so it condenses only when a line passes the paper. It measures each line on its own, so one wide row of a box-drawn table gets squeezed while its neighbours do not, and the vertical rules drift apart. The cause is that there is no notion of the printable width, only the paper edge.

I'll add textRightMm() as columnXMm(kColumns), the end of column 90, and update the header comment. I'll keep rightLimitMm() for the paper edge rather than repurposing it, because figure placement and other callers probably still need that meaning and should be checked one by one. The painter will then use textRightMm(). Runs of consecutive ruled rows will share the smallest pitch among them, and the 0.5 minimum condense still applies before clipping. A left margin that leaves little or no room needs to clamp to zero. Tests should pin down that a figure box's right edge stays at or left of textRightMm(), and that a table's rows get one shared pitch.